When a screen that started a request closes before the reply arrives, the result is thrown away without any trace. The log should record that a request's result was dropped because its receiver was gone, naming the request's address, so such drops can be seen and tested.

Right now liveDelegate() returns null in two cases: when no delegate is set, and when the delegate's life token has expired. deliverReply and deliverError do nothing when they get null. Only the expired case means a receiver has gone away, so only that case should write a log line. A request that never had a delegate is normal and should stay quiet. The line has to name the request, but m_url is overwritten by every get or getByPost call on the same object, so it cannot be trusted. I'll capture url in each transfer's completion lambda and pass it down through deliverReply and deliverError into liveDelegate(url). I'll also update the class comment to say the log reports a result that found its receiver gone.

For the test, a plain-pointer screen is destroyed while its GET is in flight. I run it once with a normal reply and once with a failing reply. The test should wait for the exact line "The result of <url> was dropped: its receiver is gone" and check that the screen's heard list stays empty. The expected count is cumulative, one after the success case and two after the failure case. I'll also check that unreachable addresses still fail with onError(-1) and the connection snackbar.